Finishing a sale writes every item row again, even when the row would end up holding exactly what this same finish just wrote to it. The finish writes the items more than once, so most of those updates change nothing and only add work to an operation the cashier waits on. A finish should skip an item update when the row would store the same thing again, and write it whenever anything stored would differ. SQLite's storage rules must be respected, such as integers and equal doubles matching in numeric columns. The batch statements a finish runs should also not be prepared from scratch each time.

Today AtualizarJson drops "datacriacao", picks the row's statement through usarColunas and formaDeLinha, and binds each member straight from the JSON into QryExec. A null is bound as an empty string, the key ("hibrido_id" for vendas and venda_itens, "id" otherwise) is bound last, and then it executes. Nothing remembers what was bound, so an item written a second time with the same content costs a full update. Separately, the file's own Stmt class prepares its SQL with sqlite3_prepare_v2 and finalizes it in its destructor. Every batch, including the one a finish uses for its payment lines, therefore pays for a fresh prepare.

I add a variant, AtualizarJsonSeMudou, that takes a caller-held record of the last statement text and bound values for that row. It builds the values first. If the SQL and the value count match the record and every value stores alike, it returns false without executing. Otherwise it binds, executes, replaces the record and returns true. AtualizarJson becomes this variant with an empty record. Reading the row back to compare would cost a query per item, which is the cost I am trying to avoid. Comparing the JSON objects would get the types wrong in both directions. So I compare the bound parameters.

"Stores alike" needs care. A JSON number may arrive as an integer once and as a double the next time. In a column of INTEGER, REAL or NUMERIC affinity, SQLite stores an integer-valued double the same as the integer. In a text column or a column with no type it does not. So I read p.type from pragma_table_info and classify each column by SQLite's affinity rules: "int" is numeric; "char", "clob", "text", "blob" or an empty type are not; anything else is numeric. I keep this per bound member in FormaDeLinha. The key is compared exactly, because it names the row and stores nothing. Doubles are compared by their bits, so -0.0 and 0.0 are not taken as equal. An integer only matches a double when it lies strictly within 2^51 in magnitude, the range where I rely on SQLite turning the real into an integer. Outside that range I write, since a needless write is harmless and a wrongly skipped one is not.

The skip is only correct if nothing else wrote the row since. In the finish, GravarTudo keeps a map from item key to record for the whole finish and passes it to GravarVenda. The cancelling update on venda_itens runs inside it, so I clear the map whenever that statement affects rows. The item updates, including the discount residue, go through the new call. The fiscal rules object moves to a kept one taken before the first write; that is in the other file and probably needs its own look.

For Stmt, I take a statement from db::statement_cache for the connection and prepare only when none is kept. On prepare failure I capture the message and code before finalizing. In the destructor I give the statement back with its SQL. The comment promises it goes back reset and without bindings, so no JSON value outlives the batch. I still need to check that give actually clears the bindings. The constructor now takes the Database, so the callers in InserirLote and AtualizarLote change to pass base.

A test should write a row, then repeat the update under a fresh record each time. Identical values must be skipped. Integers where reals were, and the reverse, must be skipped in the numeric, double precision, integer and decimal columns. A different number, different text, null over text, -0 over 0, a real over an integer in an untyped or text column, and a real beyond 2^51 must all be written. The test should also check through quote and typeof that the stored row really matches in each skipped case.